Several test sources are not formatter-clean. Some lines run past the project's column limit, mostly one-line helper bodies, long lambdas and long expected strings in the instance and report fixtures. Running clang-format over these files rewrites them heavily, so every later edit carries unrelated whitespace churn.

A hand-aligned table of report cases, with trailing comments, would also be reflowed into something harder to read.

The test files should come out unchanged under clang-format, while hand-laid tables keep their layout. No test's behaviour or expectations should change.

Right now the `Instances` and `Reports` fixtures have several one-line members that run past the column limit. Examples are `uploaded`, `storeValues`, the `deletes` helper with its `std::any_of` lambda, and the `surfaceValues`, `amplitudes` and `modeValues` wrappers around `values(...)`. Some test bodies are also long. One is the expectation on `logger.messages[2]` for the download message. Others are the `kFirstMode` constant and the `EXPECT_EQ(modes("wall"), ...)` after clearing PCA modes. These were written by hand, so the file does not match what the formatter produces. That is the whole problem. Nothing is functionally wrong.

I want the file to be what clang-format emits. The only reasonable way to get there is to let the formatter decide the breaks rather than hand-wrap to my own taste. If I wrap by hand, the next formatter run will disagree again.

So the single-line bodies become multi-line. The `std::any_of` call breaks after its iterators, with the lambda aligned under the arguments. The `store` helper breaks before `.uploadSurface`, so the ternary receiver sits on its own line. The `values(` calls break right after the open parenthesis. Long string constants move onto the line after `=` or after the first argument. I will not split string literals myself. The byte content of `kFirstMode` and the expected modes text must stay exactly as it is, because those tests compare whole files. Splitting a literal by hand is exactly where a stray space could creep in.

The one place the formatter's output is worse is the `cases[]` table in `ReportsAreStoredAsSentAndTheirValuesRead`. There, most brace initializers carry a trailing comment explaining why that case behaves as it does. Left alone, clang-format would probably repack or realign those rows and drift the comments. I will wrap that initializer in `// clang-format off` and `// clang-format on` so it keeps its layout. I will keep the guarded region tight, around the table only, so the loop that follows still gets formatted. The `noZeroByte` setup just above it stays outside the guard as well.

The sibling test files need the same treatment so the whole suite is consistent. That covers trailing-comment alignment in the admin tests, wrapping of the `uploadSurface` and `Names{...}` expectations in the backup tests, and one call per line for the `ModelBuilder` chains. The parameter table in the catalogue tests needs the same off/on guard as the report cases. That file also changes what `column` returns, which is a separate concern I should keep distinct and check on its own merits.

For verification, nothing here should change what any test does. The same tests should pass with the same expectations. Running clang-format in check mode over these files should report nothing afterwards. The guarded tables should come out exactly as written. It is worth confirming that the re-laid `kFirstMode` and modes strings still concatenate to the identical text, since those are the lines most at risk.